Two benchmark sources each carry their own copy of the same loopback "fake TNC" helpers: reading a capture file whole, opening a listening socket on a free 127.0.0.1 port, and serving the bytes to one client before closing. The copies have already drifted, since one reports the port as an int and the other as a quint16. I want a single shared version that both benchmarks use, so a fix or tweak happens once and the benchmarks keep feeding captures the same way.

Right now this benchmark defines ReadWhole, ListenOnLoopback(int& port) and ServeOnce in its anonymous namespace. ListenOnLoopback binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the chosen port back with getsockname and returns the fd, or -1 on any failure. ServeOnce accepts one client, sends until the whole buffer is written or a send returns ≤ 0, and closes. The live-receiver benchmark holds a near-identical copy whose only real difference is taking a quint16&. I'll move these into a shared header, loopback_tnc.h, under orvella::bench, and pull them in with using-declarations so the call sites here don't change.

The shared helper should take an int port, not a quint16. It must not depend on Qt, and this file already passes an int. The live-receiver benchmark then keeps an int local and casts to quint16 when it fills SourceSpec::port. That is harmless because getsockname yields a 16-bit port. I have to keep the failure behaviour as it is: -1 on error with the port left untouched, and ServeOnce tolerating a failed accept. Since the shared definitions live in a header included by more than one benchmark, they need internal or inline linkage. The includes this file used only for these helpers should get a look, though most are probably still needed elsewhere. The test is that both benchmarks build and still stream the whole capture over loopback.